Saving a song picks between KMF and IMF with a yes/no flag and its own hard-coded branch to the writers. It does not go through the shared file-format table that already lists each format and its writer. Saving should be driven by the format's kind, so the song path and the writes path use the same writers and can't drift apart.

Today SongFormat carries a bool kmf. SaveSong branches on it to call KmfBytes with the rate, or ImfBytes with a length-word flag. LoadSongBytes sets it from the source's layout, and OptimizeFile sets it from whether a rate is present. The tests then re-derive a SongFileKind from that bool. Meanwhile the format table already maps SongFileKind to per-format writers for ticked writes, so the song writers live outside it. I'll replace the bool with a SongFileKind defaulting to Imf. I'll also give the table entry a song writer beside the writes writer, for KMF and IMF only, and null for the rest. SaveSong then fills OutputSettings from rate and lengthWord and calls the entry's writer.

Edge case: KMF with rate 0. The table's rate helper falls back to tickRate when kmfRate is not positive. A fresh OutputSettings' tickRate needs a look, so that a zero rate still means 560 as the header comment says. Tests should pin down that IMF with and without a length word, and KMF saves, stay byte-identical.